Saving an edited photo from the pages is unreliable. The pages send a media record either back as they received it or with only the fields they edited. The picture hash is a 64-bit number, and in JavaScript it loses its last digits, so it can come back rounded to a double, as decimal text, with a fraction, negative, or not at all. Whatever arrives, saving a new original date should succeed. The saved copy should go into the folder for that date with a real hash computed from the file, and the original should stay byte-for-byte untouched.

SaveMedia takes the record the pages post. The likely cause is that it reads imageHash straight out of that record as an unsigned 64-bit integer and trusts it. That is fragile in two ways. A partial record with only dir, name, lat and lon has no hash at all. A full record has been through JavaScript, so a hash near the top of the 64-bit range comes back as 1.8446744073709552e19, which no longer fits a uint64. It can also come back as a string, a value with a fraction, or a negative number. Depending on how the JSON library converts these, the call may throw or keep a wrong hash. Either way the save fails or the copy is stored with garbage.

I could try to repair each form of the hash: parse text, clamp doubles, reject negatives. But the client value is never exact, so I won't trust it. The server should find the stored media by dir and name, take everything it does not let the pages edit from what it already has, and recompute the copy's hash from the written file. Only the editable fields, such as the date and the position, come from the request. I still need to check the merge code for other fields read strictly from the request, and make sure an empty lat or lon is treated as "no position" and does not cause an error.

The test should import one photo and list it. It then saves six variants with distinct dates: edited fields only, the record as received, and the record with the hash as a rounded double, as decimal text, with a fraction, and as -1. Each save must return 200 with an empty body and yield exactly one row for its date, under 2020/01, with the file present and a nonzero hash. At the end the original's bytes are unchanged and StatMedias counts the original plus one copy per variant.